When the user starts a new item in the 2D window (explicit, parametric, segment, slope field, recursion, nth-order equation), the presets come from the stored settings record, not from the choices the user just made in the entry dialogs. Arrow sizes, slope-mark length and order typed for one item are not offered for the next one of the same kind. Slope fields also ignore the last field density. A new recursion in the complex plane is not set up for complex evaluation. Each new item should start from the user's most recent choices for its kind.

Today CmNewItem reads every preset from settings2D: explicitArrow, parametricArrow, segmentArrow, slopeMarkTenths, recursionFlag1/2 and xdotOrder. That record is probably only filled when settings are loaded or stored. Whatever the user picks in an entry dialog therefore never reaches the next "new" command in the same session. The window already keeps a live record of last choices in newItems.NewItemSettings, and the order of xdot equations in toolDialogs.DefaultOrder. So the fix is to read the presets from those. I won't make settings2D track every dialog.

Reading from two places would let them drift. I want one source of truth while the window runs, which means StoreSettings2D and TakeSettings2D have to copy between the settings record and these live values. Existing saved settings then still seed the first new items after a load. Saving afterwards keeps what the user last chose. The record's booleans for the recursion flags map to 0/1 entries. When I read them back I normalize with a "!= 0" test, so a stray non-zero value can't end up in Opt60/Opt59 as something other than 1.

The slope lambda used for both dx/dt and dy/dx only set FieldLength. It should also take FieldDensity from the last 2D field density, so a slope field starts as dense as the previous one. The parametric and segment cases keep their own logic: the full-turn text, and the polar flag on segments. Only the arrow source changes for them. The explicit case still converts a logarithmic x axis to plot units, as it does now.

Recursion needs two extra things. Its "connected" and "arrows" display flags are not obviously recorded anywhere when the user keeps a recursion. So in KeepNewItem, after CompileItem, I write item.Opt60 and item.Opt59 back into the last-choice entries when the type is kItemRecursion. The other kinds presumably record theirs through their own dialogs; that still needs a look. Also, in the complex plane a recursion iterates z with one formula. It needs complex evaluation, so the new item gets Opt55 = 1 when engine.ComplexWindow is true, and 0 otherwise. The default formula already differs between the two windows. The flag has to match it, or the first compile would presumably treat "(0.9+0.1i)z" as real.

One case to handle: the slope-mark branch in KeepNewItem sets a parameter from FieldLength when Mode32 names a parameter letter. That stays where it is, and the recursion write-back goes before it without interfering, since the two branches apply to different types. Cancelling a new item shouldn't update the remembered choices. Because the write-back sits in KeepNewItem, only kept items feed it.

For tests, the existing "each command makes its type with its presets" test should set the values on newItems.NewItemSettings and toolDialogs.DefaultOrder instead of settings2D. It should check that the arrows, slope length, order and the recursion connected flag come through. I'd add checks that a slope field picks up the remembered density, and that keeping a recursion with changed flags makes the next recursion start with them. A recursion created in a complex window should have Opt55 set, and in a real window it should be clear. A round trip through StoreSettings2D and TakeSettings2D should also preserve every remembered value, including the xdot order.